When a saved record for a secret is too short, or its found flag holds a bad byte, loading just fails and says nothing. The load should instead report which record or field was damaged. That makes broken saves diagnosable, and it matches how other record readers in the engine are moving.

Right now Secret::read checks in.bytesRemaining() against recordBytes and returns false without a word. The found byte goes through flag::read(found, in), which carries no description of what it is reading. The state time already gets a label through savedvalue::readClock ("a secret's state time"), so the short-record check and the flag are the gaps. The same pattern is being changed across CoinMeter, Fire, Explosion, Neutron, Door, Gate and the others, so Secret should follow. I'll route the length check through file::requireSaved with "a secret's record", and call flag::read in the labelled (in, value, description) form with "a secret's found flag". That needs file/SavedField.h included.

Returning false stays the outcome in both cases, so callers are unaffected. I'm not hand-rolling a message here, because keeping the shared helper gives every record the same reporting. A test should feed a truncated buffer and a bad flag byte, then confirm that read fails and the reported text names the secret's record or found flag.